The thread-series helpers take and return the series as a bare 32-bit integer, even though a ThreadSeries type already names every series. Series detection, name parsing, pipe checks, suffix lookup and inch pitch candidates therefore all pass plain numbers around. The compiler cannot catch a count or a hand value passed where a series belongs, and readers have to know by heart which integers mean UNC or NPT. Series values should be typed as ThreadSeries end to end, from the parsed name through to stored candidates. The behaviour of every helper should stay as it is.

Today isPipeSeries, seriesSuffix, tpiOf and inchRowCandidates all take std::int32_t, and they compare it against the ThreadSeries constants such as SeriesNPT, SeriesBSPP and SeriesUNC. seriesOfName already builds its lookup table from ThreadSeries pairs but returns std::int32_t, so the type is lost at the first step. Because the enumerators are unscoped, they turn into integers without complaint, and nothing stops an unrelated int from reaching these functions. That is the need: the series should keep its own type. Other integer fields on ToolModel, such as toolMaterialSource, handSource, keywordSource and rfRole, get the same treatment in their own way.

I am changing the parameter types rather than adding casts at call sites. The helpers' own code then states what they expect. In inchRowCandidates, the order vector and the primary variable become ThreadSeries too, so std::find and std::rotate work on one element type and the loop variables match. The declarations in the header have to change with the definitions. NameContext::series, ThreadCandidate::series and the return of seriesOfName should also be ThreadSeries, so the value stays typed from parsing to storage. Any remaining caller that passes a plain int probably needs a look, because it may not convert implicitly any more.

The bounds check in seriesSuffix needs care. It currently tests series < 0 or series at or beyond suffixes.size(), which is 8. I am expressing it against the enum's own range, SeriesNone through SeriesBSPP. This assumes SeriesNone is the first index and SeriesBSPP the last of the eight table entries, which the suffix order " UNC" … " BSPP" implies. The check is still worth keeping with an enum type, because a value cast in from elsewhere can still fall outside the named range before it indexes the array.

Tests should pin down the following. seriesSuffix returns the expected text for every series and an empty string for SeriesNone. isPipeSeries holds exactly from SeriesNPT through SeriesBSPP. inchRowCandidates still puts a preferred Unified series first, and it still chooses the primary series in UNC, UNF, UNEF order among the ones with a nonzero TPI.